Today the acquiring state only hands out the latest datagram, and reads are paced by the unread count. Any backlog beyond one block is dropped. Consumers that need every sample cannot get them. I want a way to collect all datagrams received since the last collection, with a count. It must not change how read() paces or caps its returns.

Right now `read()` on the acquiring state always returns the newest datagram. How many times it returns one depends on the unread count, capped at one block. After 1510 datagrams the test expects 1007 reads, each pointing at index 1509. That suits a live view, but anything that needs every sample loses the rest. I'm adding `take_samples()` alongside it, returning something with a `count`. It takes every datagram received since the last take. It is a separate path, not a change to `read()`, because `read()`'s dropping and pacing is deliberate. The two paths need separate bookkeeping so that neither disturbs the other.

The test should pin down three things. A first take after the backlog reports all 1510. `read()` still yields exactly 1007 reads of index 1509 after that take. A second take with no new datagrams reports 0, so taking really drains. How the samples are buffered and bounded beyond one block still needs a careful look in the implementation.